When the user sets a new global shortcut that the desktop refuses, and then the settings switch back to the key that was already in force, the old key should simply be kept working. Today we try to open a second portal session under the same token. Real xdg-desktop-portal rejects that, yet the fake portal in our tests accepts it, so the tests cannot catch it.

The fake portal's CreateSession handler builds the session path from the sender and the token. It then replies and opens the session, even when an open session already sits at that path. Real xdg-desktop-portal refuses a second session at the path of one that is still open. So our fake hides a real bug. In the client, the session in force (live) and the one being opened share a token, and after a refused change, going back to the old key calls createSession again. The fix to the fake is to check openSessions for that path and fail with org.freedesktop.portal.Error.Failed before replying.

That stricter fake forces the client to change too. In start(), when live ends with the current token, it should reuse live and call ListShortcuts rather than create a session. Also, setShortcut must not close opening when opening is the same as live. The new test should pin this down: after the refusal, going back issues only ListShortcuts, leaves exactly one session open, and activation still works. The existing "asked once" test reuses a token, so it has to clear the first shortcut and wait for its session to close first.